The table of polls in the bell test that checks it rings once per change of the count is not laid out the way the project's formatter wants, so running the formatter rewrites it. The file should match the formatter's output so formatting stays clean. The test's data and what it checks must stay exactly as they are.

The `polls` array in `RingsOncePerChangeOfTheCount` is hand-spaced: each entry sits on its own line, all but the 5 entry with a trailing comment, and the comments are only loosely aligned. The formatter, probably clang-format, aligns all trailing comments in the initializer to one column. It also packs entries that have no comment of their own, so `{" 5 \r\n", 2}` ends up on the same line as `{" 6 \r\n", 3}`, which keeps its "5 -> 6 rings once" comment. That reads fine, because the comment still describes the step to 6.

I could keep one entry per line by wrapping the table in clang-format off/on markers or by giving the 5 entry its own comment. But the markers would take the table out of the formatter's control for good, and an extra comment is noise added only to steer the tool. So I accept the formatter's layout. This is whitespace only. The entries keep the same file contents and expected ring counts in the same order, from " 3 " through the missing file, the empty string, "abc" and " 12 ". The loop and assertions are untouched. The test should still pass unchanged, and the formatter should report no further differences in the file.